Several test files each carry their own private copies of `readFile` and `writeFile`, and the copies have already drifted apart: only one creates missing parent directories before writing. The GUI serializer test should use one shared version of these helpers so they cannot diverge further.

This GUI serializer test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file write-only and checks that every byte was written. `readFile` returns the contents, or an empty array if the open fails. One of the zip tests has the same pair, but its `writeFile` also runs `QDir().mkpath` on the parent directory. Other tests each copy `readFile` again. I want one definition in a common test header, and each test pulls it in with a `using` declaration, the same way the zip tests already use `TestCommon::runProcess`.

I keep the names `readFile` and `writeFile` so the call sites stay as they are. The shared `writeFile` probably keeps the mkpath step so the zip tests still pass. For this test that means a write into a directory that does not exist now succeeds where it used to fail, so I should check that no assertion here expects that failure. I still need to confirm that `QFile` is included some other way if this file uses it elsewhere. The existing round-trip tests pin down the helpers' behaviour.